Every command that replaces the data (New, Open, opening a traffic BGL) asks "Do you want to save any changes to your current project?" whenever the flight table is not empty, even right after a save. It should ask only when there are unsaved changes. The question also needs a Cancel button that stops the command, so the user can back out without losing work or saving something they did not want saved.

Today the save prompt runs through SaveProject with SaveMode::Prompt. That asks a yes/no question whenever the flight table is not empty, and its result is ignored by NewProject and OpenTrafficBgl, so nothing can stop the command. Now that the database has a change journal, "unsaved" can be defined properly: there are unsaved changes when the table is not empty and the journal is not clean. That makes undoing back to the saved point count as clean too. I split the prompt into its own function returning Saved, NotSaved or Cancelled, and ask it with questionWithCancel. NewProject returns bool so its callers can tell a cancel apart. OpenTrafficBgl gets a flag for whether to ask first. After Yes, a cancelled Save As dialog still lets the command go on, as the old code did.

Saving has to mark the journal clean, and only when the write succeeded. The writer renumbers aircraft and drops rows it cannot write, so I wrap it in a merging StepScope. That way the change is part of the last step, and undo does not leave the data looking unsaved. Both save paths and the BGL compile share this. Loading empty or BGL data clears the journal. Tests need to pin down: no question right after a save, the Cancel button and text, Cancel keeping the data and caption, undo to clean, and Yes writing the open file.